The server and the C client library each decide the runtime folder and socket path by their own copy of the rule, so they can drift apart. Both should share one rule in the wire layer, giving exact reasons when a folder is passed over.

This reliability test includes app/service_socket.h to reach the service socket helpers. When root is missing, its ServiceAccess skip message points readers to app/ServiceSocket.ClaimMakesAPrivateListeningSocket for the folder and socket mode checks. Once the service socket code lives beside the wire format, used by both the server and the client library, that include no longer resolves. The skip message would also send readers to a test group that has moved. I update the include to wire/service_socket.h and change the message to name wire/ServiceSocket. The rest of this file stays as it is, including the other app headers and the stat checks on the folder's mode and owner.

Other files need the same include fix. The runtime-folder test now calls only the shared chooser and no longer compares it with the server's choice. The ServiceSocket cases now pin the exact passed-over wording, including the symbolic-link and mode details. For this file, the check is that it builds against the new header and still skips cleanly without root.